The shared node-and-edge builder code mixes flowchart handling with logic that only class and state diagrams need. That includes class title and member texts, relation multiplicity labels, and composite-state detection and container class naming. The diagram-specific parts should live apart, next to the sequence-diagram code, so each diagram kind can be read and changed on its own without altering output.

Right now the element builder checks for a "label-group" child. If one is there, it takes the class name as the top text and turns each "text" group's rows into texts of their own. The edge builder reads the "data-qnt-start-label" and "data-qnt-end-label" attributes to decide whether it needs a QntConnectorDoubleText. `walk` treats "statediagram-cluster" as a cluster inline. `addElement` prefixes "cluster " onto a composite state's class. All of this is class- or state-specific, and it sits in generic flowchart code. `endLabelBlock` is already a class-relation helper, but it is declared with the generic edge helpers.

I'll give the Builder class-diagram and state-diagram sections in the header, matching the existing sequence-diagram section. `addClassTexts` returns false when the node is not a class, so the generic fallback runs under a negated check instead of an else branch. `relationWithEnds` returns null when there are no end labels, so `ends` becomes a null check. `isCompositeState` and `containerClass` cover the state side. `labelRelationEnds` will take over the end-label placement. `endLabelBlock` moves into the class section. The QntConnectorDoubleText include goes with the code that uses it. Behaviour must not change: an existing class or state diagram should import to the same elements, texts, class strings and connectors as before. A test should pin down a class with members and multiplicities and a composite state's "cluster"-prefixed class.